While adding objects, indexing keeps a per-pass cache of value-index pointers by attribute. That cache lives across the whole call, even across the chunks of `add_values` where other threads are let in. It is correct only if a value index, once placed, never moves or goes away, and nothing enforces that. Indexing should get each attribute's value index the ordinary way every time, so that correctness no longer rests on that assumption. The results of adding objects, partial passes, Ctrl-C stops and out-of-memory undo should stay exactly as they are.

Today `add_object` and `add_values` each build a `MapsSeen` and thread it through `admit` into `store_and_index`. There, each in-scope value goes through the two-argument `query_map_for(attr, maps)`. That overload checks a 16-slot table indexed by `attr % kSlots`. On a miss it calls the plain `query_map_for(attr)` and writes the result into the slot. The stated purpose, in the class comment, is to avoid taking the `query_maps` lock for each value of each object. The justification is that "a map once placed stays, so a pointer kept stays valid."

That justification is the problem. In `add_values` the cache is created once before the chunk loop and reused for every chunk. Between chunks the per-object lock is dropped, and the comment above `kChunk` says this is done so other threads' operations wait little. A raw `QueryMap*` therefore outlives the locks under which it was found. It is only sound if no code path ever replaces or drops a value index. I would have to keep that true forever, and it probably deserves a look wherever indexes are created or cleared. A cache that silently hands out a stale pointer is a bad trade for saving a lock.

I could tighten the cache instead: scope it to one chunk, or to one object, or check it against some generation count. Each of those keeps the complexity and still relies on reasoning about map lifetime. Within a single object the saving is small anyway, since each attribute is looked up once per object. Dropping the cache entirely makes every insert go through `query_map_for(attr)`, which already owns the locking and lifetime rules. So I remove the `MapsSeen` class, the overload, and the extra parameter on `admit` and `store_and_index`. In the header that also means dropping the declarations and the `<array>` include, which only the cache needed. The `ValueScope::holds` check, the `begun` counting, the `relink` call with its `watch`, and the bad_alloc undo through `unindex` all stay as they are.

Some quirks of the old cache vanish with it. Collisions between attributes that share a slot simply evicted each other. An empty slot with `attr == 0` returned null and fell through to the real lookup, which was correct but subtle. After the change none of that matters. The cost is one locked lookup per indexed value. I accept that. If profiling later shows it matters, the fix belongs inside `query_map_for` rather than in a pointer cache held across unlocks.

Tests should pin down that behaviour is unchanged. Adding objects with many attributes, including more than 16 distinct ones with colliding residues, must give the same query results as before. A multi-chunk `add_values` pass must index everything. Stopping via Ctrl-C or out-of-memory must still return the same `PassEnd` and undo the interrupted object. A concurrency test should run adds spanning several chunks while another thread works on the same index's value maps, and query results should stay consistent throughout.